The `datasource` CLI cannot configure a data source whose feed needs custom authentication headers, for example an API key sent in `X-Api-Key`. We want `datasource set` to accept the header scheme (`--feed-auth headers`) and take each header's value from an environment variable (`--feed-header-env NAME=VAR`). The value should be kept in the keychain. The .cgds file should record only the header's name. `datasource show` should then fetch the feed with that header attached and never print the value. The point is that data source files can be shared or committed without leaking credentials.

Today the datasource CLI tests only cover the plain case: `datasource new`, then `set` with a URL, an xpath and columns, then `show`, which fetches over HTTP from a loopback server. Elsewhere, feed authentication is arriving for graflink documents. There, `--feed-auth`, `--feed-user` and `--feed-secret-env` let the `new` command store a secret through `FeedCredentials::storeSecret` into the shared `SecretStore`. Document fetches then send it. The NVSCGDataSource path needs the same ability, and the header scheme in particular: settings carry `headerNames`, and the secret belongs to the feed origin rather than to the file.

I want `datasource set` to take `--feed-auth headers` with `--feed-header-env Name=VAR`. It should read the variable at set time and store the value in the secret store, keyed the way FeedCredentials keys feed secrets. Only the header name goes into the file, which probably means serialising something like `<header>X-Api-Key</header>`. The data source's fetch path then needs FeedCredentials to attach the header to each request.

Resolving the value at set time is better than writing the variable name into the file and reading it later. It matches how the document CLI treats `--feed-secret-env`, and `show` then works without the environment variable being set. There are edge cases. If the variable is unset, or the header name is invalid, the command should fail before it writes anything; the document CLI tests expect status 2 for such cases, and probably the same validation should run here. If the keychain is unavailable, the fetch should go out without the header and log one line rather than fail.

The test should install a MemorySecretStore as the shared store and put the secret in an environment variable. It runs `new`, then `set` with the header options. It checks that the saved file contains the header name but not the secret, and that `show` succeeds without printing the secret. It asserts that at least one request reached the loopback server, and that every request carried `X-Api-Key` with the secret as its value. Finally it clears the environment variable and resets the shared store, so no other test inherits them unless an ASSERT fails first and returns before that cleanup.